When the program cannot open a folder, a PDF or a web address with the system's application, the user sees nothing. The failure only reaches the system log, in English, so a missing file or a machine without a viewer for PDFs looks like a button that does nothing. System error texts shown to users are also plain English strerror output, while the users read Romanian. The open operations should report whether they succeeded and give a Romanian explanation the caller can show. Error texts built from system error numbers should lead with a Romanian sentence and keep the system's own text as detail.

Today openDir, openUrl and openPdf return void. Each checks its argument (pathKind for folders and files, the scheme for URLs), writes an English line to syslog through logError when the check fails, and otherwise calls startOpener. startOpener spawns OPENER with posix_spawnp and hands the pid to a detached thread that only reaps it. Nothing that xdg-open reports ever reaches the caller. A spawn error is logged, and a non-zero exit is never looked at. errorText returns the prefix followed by strerror_r's text, which is English.

I make the three open functions return bool and take an optional ORVString *pError. A small fail helper logs the English text, fills pError when it is given, and returns false, so every early exit is a single line. The messages are Romanian and name the path or URL, for example "Folderul \"...\" nu există." and "Se deschid doar adrese web (http: sau https:): \"...\".". The tests compare these texts exactly.

To get xdg-open's verdict I cannot wait for it to finish unconditionally, because for a real viewer it can keep running. Its failures are fast, though: no application for the file type, or a missing file. So I poll waitpid with WNOHANG every 10 ms until a deadline. A zero exit means true. Any other exit, or a signal (reported as 128 plus the signal number), means false, with the code in the message. If the process is still running at the deadline, I assume it has started the viewer, return true, and leave reaping to the detached thread as before. That thread now also logs a later failure, since the caller has already moved on. I keep the wait in ORVPlatform::openerWaitMs, an atomic defaulting to 1500 ms, so tests can shorten it. Another option is a blocking wait on a worker thread with a callback, but that would push asynchronous handling onto every caller for a verdict that nearly always arrives at once. If waitpid fails with something other than EINTR, someone else has reaped the child and there is nothing to report, so I return true.

errorText gets its Romanian sentence from a switch over the errno values users actually meet: file-system errors (ENOENT, EACCES, ENOSPC, EROFS and the like) and network errors (ECONNREFUSED, ETIMEDOUT, the unreachable cases). The result is prefix + sentence + " (" + system text + ")". An unknown number falls back to "Eroare a sistemului" and still carries strerror's text. The spawn-failure path reuses errorText with a "Motiv:" prefix and names the xdg-utils package, so the user knows what to install.

Callers of errorText, such as the SQLite engine's open error path, now get the Romanian form. That matches what that code wants when it appends "\nMotiv: ". Every call site of openDir, openUrl and openPdf still needs a look, so that the UI actually shows the returned error instead of ignoring the bool. The header declarations change to match, with pError defaulting to null so existing calls still compile.

The tests should cover the following. errorText produces exactly prefix + sentence + system text for several codes, including an unknown number. Rejected URLs return false with the quoted message. A shell-looking URL is passed through untouched and returns true. Folder and file checks fail with their Romanian texts when the kind is wrong. With a fake opener, an exit of zero, a non-zero exit within the wait, and a process still running past a short openerWaitMs each give the expected result.